Chinese pages served in GBK or GB2312 come out garbled instead of readable text. They should decode correctly whether the charset is named in the Content-Type header or in a meta tag. Bad bytes should become replacement characters rather than breaking the page, because many real Chinese sites still use these encodings.

My guess is that the loader only understands a small set of encodings, probably UTF-8 and a Latin-1 fallback, and that it ignores or rejects the GBK and gb2312 labels. That would explain titles like the two-character greeting turning into mojibake. I still need to check how the charset is picked today, both from the header and from meta prescanning. I would rather add a real GBK decoder than pass the bytes through. I would map the gb2312 label onto the same decoder, since GBK is a superset of it. That way one table serves both labels, and the header-versus-meta choice stays in the existing sniffing path.

The edge case I care about is a byte that cannot start any valid sequence, such as 0xFF. It should become U+FFFD and decoding should carry on. It must not drop the rest of the text or fail the load. The test should cover the header route with charset=GBK and the meta route with a plain text/html type and a gb2312 meta tag. It should also check that a trailing invalid byte comes out as the UTF-8 replacement sequence.